Opaque images such as a full-screen background are always drawn with alpha blending, even when every pixel and the vertex colours are fully opaque. On the software renderer this makes them far slower than necessary. Fully opaque draws should take the fast path, and the output should look the same.

Right now Renderer::drawTriangles turns the blend function into an SDL mode and sets it on the texture as it is. An ordinary alpha blend stays SDL_BLENDMODE_BLEND even when nothing is translucent. Blending an opaque source at full vertex alpha gives the same pixels as copying it, and the software renderer's copy is several times faster. A background that covers most of the frame pays for that on every frame. So I want the header's Texture2D to remember whether its pixels are all opaque. I compute this once in updateWithSurface, where the converted surface is at hand, and store it in a private _opaque flag behind isOpaque(). I don't scan pixels at draw time, because draws are far more frequent than uploads.

Vertex colours can still fade a sprite. So the draw loop must also check that every vertex alpha is 255. I swap to NONE only when the mode is BLEND, and leave additive and other modes alone. A null surface clears the flag. The pixel scan reads the top byte of each 32-bit pixel as alpha and steps rows by pitch. That probably holds only for the engine's converted format, so I need to check it. Tests should cover three cases: an opaque image gets copied, a single translucent pixel keeps blending, and a vertex alpha below 255 keeps blending.